The toolbar's backup/restore button (ToolButton15) does nothing in the main window. Users need it to open the system-data backup window and back up or restore the working database. After a successful restore, the program should end cleanly, the same way it does after an update download.

Right now ToolButton8Click hands update::runUpdateCommand an inline lambda that calls QCoreApplication::exit(0). ToolButton15 has no handler wired in wireHandlers. I want the backup command to end the program after a successful restore the same way. So I'll pull the exit action into a public std::function member, EndProgram, and default it to QCoreApplication::exit(0). Both commands share it, and a test can swap it for a recorder instead of quitting the process. Since the message loop only ends after the current event, the restore can finish its work first.

The backup code should not reach into TFrm_Main directly. I'll give it a small adapter over backup::WorkingDatabase that exposes DataFile, close (disconnect), reopen (SwitchDatabase with the current connection string) and flush. Flush is the edge case. It should checkpoint only when Conn is connected and its data source is DataFile, because a closed connection already left the file complete. Tests should pin that condition and confirm EndProgram fires only on success.